Date cells in the grids open a date spin editor with a calendar popup. Typing a whole date such as 2024/01/03 in one go does not work the way it does in any other text cell. Users want to type the date straight through in the yyyy/MM/dd form. The field should parse it, and an invalid date should show the usual error box.

For the Date editor kind, the delegate builds a QDateEdit with the yyyy/MM/dd display format and a calendar popup. setEditorData parses the cell text into it, falling back to today's date when the text is invalid. setModelData formats date() back to text. A section-based spin editor fights free typing, and the fallback hides bad input. I'll replace it with a frameless QLineEdit that has a "yyyy/mm/dd" placeholder and the Qt::ImhDate hint. The existing QLineEdit branches in setEditorData and setModelData then carry the text unchanged, so the QDateEdit branches and include go. Parsing and rejecting bad dates is left to the field, and its error should reach the error box. The fallback to today disappears.

The grid test has to drop its QDateEdit expectations. Instead it should assert that the opened editor is a QLineEdit showing "2024/01/01". Then it selects all, types "2024/01/03" with keyClicks, presses Return, and checks that the task's Start field holds 2024-01-03. That pins down typing a date in one go. The QDateEdit include in the test can go too.